The window test helper misbehaves when no display is reachable. If DISPLAY is unset, or connecting to the X server fails, the tool does not exit cleanly with a readable reason. It should print a short message to stderr and exit with status 1, just as it already does when the game window is missing. That way scripts and people running the tests see why it stopped.

Today WatchedWindow builds its two XClient members, screen and keys, directly from std::getenv("DISPLAY"). A null pointer from an unset DISPLAY goes straight into the XClient constructor, and I still need to check what that constructor does with it. If XClient throws on a failed connection, the exception leaves a member initializer and ends the program with an uncaught-exception abort, not a clean exit. Only the missing-window case prints a message and calls std::exit(1).

I want a single [[noreturn]] fail helper that prints a message and exits 1, and the missing-window branch should use it too. A static connect() reads DISPLAY, fails on null, and otherwise builds an XClient inside a try block. It catches std::exception and passes what() to fail. Both members initialize from connect(), which keeps default member initializers. That beats putting try/catch in the constructor body, because member initializers run before the body. Returning by value probably relies on XClient being movable, or on copy elision, which I still need to confirm.

Tests should check three cases: with DISPLAY unset, stderr says "DISPLAY is not set" and the exit code is 1; with a bad display, the exception text is printed and the exit code is 1; with no window titled "Untitled", the message is still "no game window".